Backup and restore of the database trust files too much. A backup copies the live database even when it is already damaged, which can overwrite the last good backup with a broken copy. A restore accepts any file that has our tables and columns, even one carrying a trigger, a view, changed indexes or no super-user account. That can quietly harm data or lock everyone out of further restores. A damaged backup and a wrong file also get the same message. Refuse to back up a damaged database, accept only a sound copy of our exact schema, and tell the user which problem it is.

Today IsDatabaseLike handles all the checking for a restore. It reads every table name and its columns from the reference connection into a QMap, opens the staged copy read-only, and runs a single "pragma quick_check". Then it asks that every wanted table is present with the same column list. Extra tables pass. Indexes, triggers and views are never looked at, and nothing confirms that the super-user row exists. BackupDatabase closes the connection and copies the file with no check at all. So if the live file is corrupt, its damage replaces whatever good backup sat at that path.

I want to compare the whole schema rather than just columns. SQLite already keeps the creating statement for every object in sqlite_master, so I will read type, name, tbl_name and sql, collapse the blanks in the statement with simplified(), and sort by type and name. Two matching lists then mean tables, columns, indexes, triggers and views all agree. The internal objects such as sqlite_sequence and the autoindexes follow from the rest, so I leave them out. The old filter, "not like 'sqlite%'", would also have dropped any user object whose name merely starts with those letters. I will match 'sqlite\_%' with an escape so that only the reserved prefix is skipped.

An exact match alone is not enough. Our own schema has no triggers or views, so the copy must have none either. It must also hold exactly one zgxxb row with py='005', or nobody could log in to restore again. Damage is now its own outcome. The staged copy gets "pragma integrity_check(10)", which also checks every index against its table, because a restore is rare and reading the whole file is affordable. Before a backup, the live connection gets the cheaper "pragma quick_check(10)". Ten problems are enough to know a file is bad. I will gather the rows, append lastError when the loop stops on an error, return nothing for a lone "ok", and return a placeholder when the check produced no rows at all.

That means splitting RestoreOutcome into Restored, Damaged, NotOurs and Failed, and turning BackupDatabase's bool into BackedUp, Damaged or Failed. The order inside CheckStaged matters. If the file will not open, or its sqlite_master cannot be read, it is NotOurs. Only after that does the integrity check decide Damaged, and only then is the schema compared. An unreadable reference schema is our own fault, so it stays Failed. Every outcome except Restored returns before the connection closes, so the live file is left untouched. On Damaged, the backup also returns before closing anything, so an earlier backup file stays as it was.

Elsewhere, the header needs the new enums, the declaration of DatabaseProblems, and comments that describe the stricter contract. The backup dialog needs one message per outcome, including a damaged-database message that points the user to the latest backup. The restore dialog needs a separate message for Damaged. The maintenance panel can probably reuse DatabaseProblems for a check button, which is why I make it public. In this file, QMap goes and QSqlError comes in.

Tests should pin down each refusal. A staged file with an added trigger, an added view, a dropped index, an added index, an extra column, or no super-user must come back as NotOurs and show the wrong-file message. A file with a corrupted table page must come back as Damaged with its own message. In every refused case the live database must be unchanged. The existing backup test should expect BackedUp. I would also like a test where a damaged live file yields Damaged from a backup and leaves an earlier backup byte-for-byte intact.